The fake hosted plug-in used by the engine tests is heavier than it needs to be. Each instance reserves a large input-capture buffer. Every block goes through the delay-line path even when no latency is configured. Tests also cannot check whether the host released the plug-in before destroying it, because the release count is lost with the object. I want a lighter fake whose zero-latency behaviour is just gain, and a way to observe the release count at destruction.

Today processBlock always runs the per-sample delay loop, with length latency + 1, and advances writePosition, even when options.latency is 0. The NaN injection for options.nanOnCall sits just after that loop. I want a straight FloatVectorOperations::multiply by options.gain over the active channels when latency is 0. The delay code moves into its own delayByLatency helper for the non-zero case. The NaN injection then has to move out to processBlock after both branches, so nanOnCall still corrupts sample 5 of channel 0 whichever path ran. I need to confirm that the delay loop also applies options.gain. Otherwise the fast path would change the output level, and tests comparing against a gained signal would notice. I also cut the seenInput reservation from 1 << 20 to 1 << 18. Tests that capture more than that will just grow the vector, which is fine for a fake.

For teardown I add a releasesAtDestruction pointer next to destroyed. The destructor writes releaseCount through it if it is set, so a test can tell whether releaseResources ran before the plug-in went away. A test should pin that value down after the slot drops the plug-in. Another test should check that a latency-0 fake produces input times gain and still injects the NaN on the configured call.